The Optrix accessory handler manages five threads, the stop signal, a supervisor wait, the list of bound endpoints and socket close-down by hand. The bundle handler and the Optrix controller each repeat the same work in their own way. The order is easy to get wrong: what a failed constructor releases, when the endpoints are withdrawn, and which threads are joined before the members they use go away. I want all three to use one shared start-and-stop path. Stopping, whether from stop(), from a loss or from the destructor, should behave the same way. A successor handler should be able to bind the same names right away.

Today the handler keeps five std::thread members, its own m_stop flag, a bus::StopSignal, a mutex and condition variable for the supervisor, and an m_endpoints vector. The constructor wraps initCommSockets in a try/catch that calls closeSockets and rethrows, then starts the threads. The destructor sets m_silent, calls stop(), joins only the supervisor and then calls closeSockets. closeSockets unbinds the reply and command sockets by name so a successor can bind them, and it closes both subscriptions. The two request endpoints are announced by indexing m_endpoints[0] and [1]. The ordering is spread over the constructor, destructor, stop() and the supervisor. The bundle handler and the controller carry near-copies of the same machinery.

I'm moving the Optrix handler onto bus::Lifecycle, which the other two also adopt. Each thread is started by name through m_lifecycle.start. Sockets are bound through m_lifecycle.bind so the lifecycle records the endpoint to withdraw. The quality publisher is handed over with adopt right after it is created and before its options are set, so a failure in set or connect still gets it closed. The subscriptions are registered with atClose before the status subscriber is opened, and m_lifecycle.announce replaces the hand-built announceOpen call. After that, m_stop, m_stopSignal, the supervisor mutex and condvar, m_endpoints, closeSockets and the thread members can all go. pauseFor is dropped from the declarations. Any remaining callers need a look; they probably wait on the lifecycle's stop instead. Rewriting each class's hand-rolled version in place would fix this file but leave three diverging copies of the same ordering rules.

Member order matters. m_lifecycle goes last, so it is destroyed first, and its stop runs while every socket, subscription and callback it touches still exists. The destructor then reduces to setting m_silent and calling m_lifecycle.stop(). stop() only raises the stop. The supervisor, woken either by that or by the status reader on a loss, runs the lifecycle's stop: it withdraws the endpoints, joins the other four threads and closes. The header comments need to say this, both in the thread overview and on stop().

For edge cases, consider a constructor that throws inside initCommSockets. With no try/catch left, the lifecycle's destructor must release what was made. The atClose hook covers the subscriptions, and the frame loop still closes its own subscription when it ends normally. I also need to check that the lifecycle copes with stop() being called more than once and with its stop being entered both from the supervisor thread and from the destructor. I want to be sure the announced endpoint kinds still come out as request for both endpoints.

Tests should pin down several things. A handler whose construction fails partway must free its bound names, so a new handler with the same id binds at once. Destroying a live handler must join every thread without firing the lost callback. A loss must lead to withdrawal, joined threads and the callback. Calling stop() and then destroying the handler must be clean. A successor must be able to bind the same command and status endpoints right after its predecessor is destroyed.